The renderer already advertises a plot option in its help and checks that the file ends in .png, but no image ever comes out of a render. I want that option to work: a PNG showing the input and output waveforms and the spectrum of the output, so a render can be checked at a glance. I also want a way to get, with no input file, one picture of the four saturation characters (tape, tube, transistor, diode) side by side, showing each transfer curve and the harmonics of a 1 kHz tone, called as --plot-characters FILE.png. Wrong use should fail with a clear message.

Today the parser takes --plot, stores the file in request.plotFile and complains if it is not a .png, and the help lists it. In main, though, runBatch gets no plot argument and nothing writes an image, so the option is accepted and then ignored. That is the gap. The second need is a picture that compares the characters at given settings, and it has no input or output file at all.

For the render picture, runBatch has to hand the audio to a collector while it renders, so a RenderPlot can be passed in and drawn after the batch ends. I want it drawn only when there are no failures and the run was not cancelled. If the PNG cannot be written, the audio already exists, so the message should say "cannot be written (the audio was rendered)" and exit with 1 rather than pretend nothing happened. Reading the output file back in to draw it would be simpler to wire up, but it costs a second decode and fails in the same ways the render already handles. Two small accumulators can be tested on their own: a WaveformOverview that folds samples into per-column low and high spans, and a PowerSpectrum that averages Hann-windowed frames and reports dB against a full-scale sine.

The characters picture is a standalone job like --save-state and --write-demo-clip, so it belongs next to them in checkShape's standaloneJob test and runs in main before the inputs check. The parser can handle both plot options in one branch. The extension error then names whichever flag was given, "--plot-characters: '…' must be a .png file", and it keeps the existing wording for --plot. If --plot comes with only standalone jobs and no positional arguments, it has nothing to draw, so that says "--plot draws a render: give INPUT and OUTPUT". A plot in batch mode with -o should be refused with "--plot draws one file", which probably still needs a look at where that check goes. When neither --drive nor --state sets a drive, the characters picture uses a default of 60 %, and the help should say so.

Edge cases sit mostly in the accumulators. A file shorter than one spectrum frame still has to give one frame, at the right level. A file with fewer samples than pixel columns must leave no empty column. With many samples per column, each column should also take in the last sample of the column before, so a steep ramp draws as an unbroken trace even when blocks split across column edges. The spectrum is fed in blocks of 700 samples, so frames have to carry over between add calls.

The tests should pin these down. A 0.5-amplitude sine on a bin peaks at -6.02 dB, tightly when long and within scalloping loss when short. Far from the tone it falls below -100 dB. The frame count and the bin width of fs/16384 are fixed. The overview's columns get exact spans. The render plot is 1200 by 800. Each lane is filled where a half-on tone plays and at most a hairline where it is silent, and the spectrum's highest point lands within two columns of 1 kHz on the 20 Hz to Nyquist log axis. For the characters, each spectrum peaks at 1 kHz, each transfer panel has a visible trace, and every pair of curves differs by more than 200 pixels, so no two characters draw the same.

The tests also cover the new error messages, the unwritable plot keeping its 24000-sample output, and the help listing --plot-characters FILE.png. The helpers that find the accent orange and light grey pixels depend on the palette in PlotCanvas, so they should stay loose thresholds, not exact colours.